Several rough edges show up in the main window. The title always reads "Lotto 7 / 49", even when the draw on display belongs to another game. "Aktualisieren" and "Berechnen" are bare menu-bar items, so just exploring the menu bar fetches draws or starts a calculation. Ctrl+A in a text or number field starts the update instead of selecting the text. Help does nothing visible when the manual is missing or cannot be opened. On first start, menu titles can hide behind the extension arrow and the window can land partly off a small screen. All of these should behave as a user expects.

Right now the constructor sets a fixed title, "Torvanes Numerant for Lotto Max Lotto 7 / 49". Sessions can carry draws from different game eras. The test shows that under `GameRules::AsPlayed` today's game is 7 / 52, so the fixed title is simply wrong in some cases. I'll compute the title from `session().gameOn(...)`, using the shown draw's date when `drawShown` is set and today's date before any draw is shown. It has to refresh whenever the draw changes, so I'll connect it to `SessionController::drawChanged`. I expect that signal also fires when the game rules change, since the test switches rules and checks the title right away. I'll check that before relying on it. The title format also drops the word "Lotto" before the numbers, which the test now pins as "Torvanes Numerant for Lotto Max 7 / 52" and "… 7 / 49".

In `buildMenu`, the `addItem` helper puts actions straight onto the menu bar. Clicking the title therefore runs `runUpdate` or the generator at once. I'll turn both titles into real submenus that hold one entry each: "Ziehungen &aktualisieren" with Ctrl+A and "Tipps &berechnen" with Ctrl+R. The action object names stay "Aktualisieren1" and "Berechnen1", so `findChild` lookups and `addStopControl(generate, …)` keep working. The submenus and their menu actions get their own names ("AktualisierenMenu1", "BerechnenMenu1") so tests can reach them. The shortcuts still live on actions that are descendants of the window, so the eventFilter's `findChildren<QAction*>()` loop should still find them.

That loop currently ignores every ShortcutOverride that matches an enabled action, so Ctrl+A never reaches a field. I don't want to drop the override completely, because the other menu keys should still beat a field's own use of them. The narrow fix is to skip the loop only for `QKeySequence::SelectAll` when the watched widget is a QLineEdit, QAbstractSpinBox, QPlainTextEdit or QTextEdit. Elsewhere, such as on a button or the tab bar, Ctrl+A still triggers the update. I'm matching with `key->matches` rather than comparing against Ctrl+A, so platforms with a different select-all binding behave correctly.

`openHelp` ignores the result of `QDesktopServices::openUrl`. I'll first check `QFileInfo::exists` and show `Msg::ManualMissing` with the native path. If opening fails, I'll show `Msg::ManualNotOpened` followed by the path. Both go through `m_prompts.information`, so tests can see them. Those two message ids need entries in the message table and probably translations; I still need to add them there.

First-start sizing currently only calls `widenToFitPages`. I'll move that into `fitFirstStart`, which also widens to `menuBar()->sizeHint().width()` so no title spills into the extension arrow. It then clamps the size to the screen's available geometry minus the frame and centres the frame on the screen. If `screen()` is null, it stops after the widening. The frame size may not be known before the window is shown, in which case it comes out as zero and the clamp is only slightly generous. The `std::max(0, …)` keeps the top-left corner from going negative.

Tests should pin the title under both rule sets, and the help prompt naming Numerant.pdf when the file is absent. When the file exists, the test should see a recorded URL open and no new prompt. They should also check that Ctrl+A selects text in a line edit or spin box without starting the update, and that triggering the menu titles' own actions does nothing by itself.